A hidden type selector still takes clicks today. The scripted "type" action and the web face both go through setTypeIndex, which changes the selection and runs rg_TypeClick even after the command line has hidden the selector. A user's click on a hidden selector should do nothing. Code, such as the work chooser and the command line, must still be able to set the selector while it is hidden.

Right now setTypeIndex is the only way into the type selector. It sets the index and, when the selection changes, runs rg_TypeClick. The scripted "type" verb and the web binding both call it. So a click replayed after hideTypeSelector still switches the type. The cause is that a user's click and code's own write share one entry point. I can't put a visibility check into setTypeIndex, because the work chooser and the command line set the selector while it is hidden, and those writes have to take effect. So I add chooseType as the user's action. It returns at once when typeSelectorVisible is false and otherwise calls setTypeIndex. A face whose real selector fires its handler on code writes too can keep calling setTypeIndex directly.

The header comments need to split the two entries, and the new one needs wiring through the web wrapper, the emscripten binding and the "type" verb in the script driver. Out-of-range indices still fall to setTypeIndex's own handling. I want a test that hides the selector through FormShow("-1") and then calls chooseType(0), expecting the plots and the view to stay as they were. The odd-arguments test should also take chooseType(7) and leave typeIndex at 0.